On the KVM settings screen, a double click anywhere except the one selected seat does nothing. The second press is swallowed instead of counting as a click. A double click should rename the seat when it lands on it, and otherwise act as an ordinary click.

Right now KvmScreen overrides OnDoubleClick directly. If no single seat is selected, or the point isn't on `first_` in the left list, it just returns. So a quick second press on another row, a tool or the work area has no effect, and the user has to click again. The fix could live inside KvmScreen by calling OnLeftDown on the early return. But other settings screens want their own double clicks too, such as a rename or a download (InputScreen is getting one). Each of them would repeat that fallback. I'd rather have SettingsScreen own OnDoubleClick: it asks a virtual DoubleClick hook and falls back to OnLeftDown when the hook returns false. KvmScreen then just implements DoubleClick and reports whether it used the press.

One point to watch: once the seat is hit, a cancelled Edit still counts as handled. So the press must not also run as a click, or it would re-enter selection logic on the same row. Other SettingsScreen subclasses that override OnDoubleClick probably need the same move and need a look. A test should pin down three things. A double click on a different row selects it just as a single click does. A double click with several seats selected falls through to a click. A double click on the selected seat renames it and records "Rename KVM" only when the text comes back.